A study/review feature for idioms is being built: cards, a review schedule and tone-based pinyin quizzes. To show a card or build a quiz, the idiom matcher has to give back a row's idiom and its reading. Today it only exposes the other-script form, so callers have no access to either.

The matcher keeps packed tables: idioms_ as UTF-16 views, readings_ as Latin-1 views with several readings joined by '|', and otherScript_. OtherScriptAt already turns a row into a QString, checks bounds against size() and returns an empty string when the row is out of range. The study code probably needs the normalized idiom for a row and its first reading in the compact numbered form, such as "hua4 long2 dian3 jing1", so it can show the answer and compare tones. I follow the same pattern as OtherScriptAt: reject rows below zero or at or above size(), read the view with At, and convert it. ReadingAt takes the text up to the first '|'. When there is no '|', find returns npos and substr keeps the whole string.

Tests should check an out-of-range row (-1 and size()) gives an empty result, a multi-reading row yields only its first reading, and a single-reading row is returned intact.